Saving a model back to the file it was opened from or last saved to rewrites the whole file, even when only a few elements changed. For large models that makes every save cost as much as the first one. Saves of small edits should write only what changed.

Today save builds a full ModelImage through makeImage and hands it to writeAll, whatever changed. The model does not track which elements are unsaved, and the store is reopened per save rather than kept. Once the model keeps its open store and records the uuids of elements touched by each stored or replayed step, the store layer needs a second entry point. It builds just the changed rows, plus removals for elements no longer live, for writeChanges. I declare makeChanges next to makeImage, taking the model, the set of unsaved uuids and the path used in messages, and I alias the unordered_set of uuids with the KORM0 hasher.

The tricky edge is multimap key groups. When a member is inserted or removed, the position of every unchanged mate that follows it in its group shifts. So the changes must also carry new positions for mates that keep their rows, and each group must be visited once. Tests should cover these cases: an edit followed by a reopen that matches a full save, a removed element that disappears, and reordered key-group positions that survive.